Today the program only drills. Every result goes to a flat results file, and nothing keeps a lasting record of each drill and answer that a teacher could review. We want a per-pupil journal of drills, kept in the pupil's data folder. It should be viewable in a progress window started with a command-line option, and exportable as CSV from the command line with `tsifrokrut --export-csv FILE`, which must work without a display. The journal's heavier dependencies must not slow the welcome box. A missing module or a missing file name should give a clear Russian error and a non-zero exit status.

At present main builds a QApplication and a results::ResultsFile with default arguments, then hands the results file and a SeededRandom to window::Program. There is no journal. There is no other mode. There is no application name, so Qt has no per-application data folder to name. The journal, the progress view and the CSV export need Qt SQL, and the progress window also uses charts. Start-up is kept light by putting Qt Multimedia behind a late plug-in, and a start-up test checks that nothing heavy is mapped before the first Start. So the new code must stay out of the main executable as well. I mean to put it behind the same plug-in mechanism: LateModule gains MakeJournal, and a separate ProgressModule offers RunProgressView and ExportCsv.

The CSV export must run with no display. So I check argv for --export-csv before any QApplication exists and use only a QCoreApplication on that path. Anything other than exactly one file name after the flag prints usage and returns 2. A missing module returns 1, and so does a failure message from ExportCsv. Both export and drilling set the application name to a fixed "tsifrokrut", so the data folder does not depend on what the binary is called. The progress option is read from QApplication::arguments() after UseUtf8CharacterSet, and control goes to the loaded module. Calling progress::RunProgressViewIfAsked directly would link Qt SQL into the program, so I only borrow its ProgressOption constant. Drilling now builds a LateJournal that the late module fills in after the first drill appears. ResultsFile's location comes from EnterWorkingFolder joined with ResultsFileName.

Program's constructor needs the extra journal argument. The late-module IID must change to version 2 because the interface changed. Tests should show that Qt SQL, like Multimedia, is mapped only after the first Start, with XDG_DATA_HOME pointed at a temporary folder. They should also check that the progress window renders a fixture journal correctly.